When a server sends back an error, its text goes straight into a message box. Some servers send thousands of lines. The box then grows taller than the screen, so the buttons end up out of reach and the message can't be read or dismissed sensibly.

Long texts should instead show only their beginning in the box, clearly marked as cut off. The complete text should still be available in a part of the box that scrolls. Short messages should look exactly as they do today. The box's layout should also be checkable in tests without opening a modal dialog.

Today `QtUserInterface::messageBox` does everything in one go. It builds a `QMessageBox` on the stack with the application name as its title and turns CR LF into plain line feeds. It then puts the whole text into `setText`, maps our icon and button enums onto Qt's, runs `exec()` and translates the result into our answers. Nothing limits the size of the text. A multi-thousand-line server reply becomes one enormous label, and that label sets the size of the box.

`QMessageBox` already has a scrolling area built in: the detailed text. I'll keep the box as it is and cut only what goes into `setText`. The main text gets the head of the message plus a trailing line of "...", and `setDetailedText` gets the whole normalised text. A custom dialog with a scroll area would also work, but it would throw away the standard buttons and the native look, and nothing else needs it.

Two limits decide where to cut.
- **Lines:** I walk forward to the newline that ends line `MaxBoxLines`, which is 40. I cut there only if some text follows it, so a message of exactly 40 lines with a trailing newline stays whole.
- **Characters:** a message can be a few very long lines. So if the text is longer than `MaxBoxCharacters`, which is 2000, and there is either no line cut or a line cut past that point, I cut at 2000 characters instead.

Whenever a cut happens, the box also gets the details. Otherwise it gets the plain text only, exactly as it does now.

To test this without a modal loop, I'll split the work in two. A const `makeMessageBox` builds and configures the box and returns it as a `std::unique_ptr<QMessageBox>`. `messageBox` just calls it, runs `exec()` and keeps the existing mapping of results. The header needs `<memory>`, a forward declaration of `QMessageBox`, the new declaration and the two constants as public `static constexpr` values, so tests can build their inputs from them. The `messageBox` signature there also takes `Help` instead of `int` for the help context, to match the override elsewhere. The base interface's declaration probably needs a look to confirm it agrees, and so do the other overrides, such as the recording interface the tests use. The parameter stays unused here.

The tests should call `makeMessageBox` and inspect the result.
- A short text has the same main text as before and empty detailed text.
- A text of 41 lines shows 40 lines followed by "\n...", with the full text in the details.
- Exactly 40 lines, with or without a final newline, is not cut.
- A single line longer than 2000 characters is cut at 2000.
- A text with more than 40 short lines, where the 40th newline falls within 2000 characters, is cut by lines and not by characters.
- CR LF input comes out with plain line feeds in both the main text and the details.
- The title, icon and buttons still follow the arguments.